In a 3-D pie chart with no exploded slices, slices are drawn one after another, each complete with its rim, sides and front face. A slice drawn later can lay its rim or side across the face of a neighbour already drawn, so the solid pie shows wrong overlaps. The 3-D pie should look like one solid: every rim and side sits behind every front face. Exploded pies and other callers of the solid pie slice drawing should keep working as they do now.

Today `DrawSolidPieSlice` on `TCanvas3D` takes the centre, radii, the start and end angles in radians, front and back depths, and `darkSides`, and paints one whole slice. Within a slice the order is right: the rim and the radial sides go first and the front face over them. Across slices it is wrong. `TPieSeries::DrawAllValues` sorts the slices and draws each one in full, so slice n+1's rim can land on slice n's face. No single slice order fixes this for a solid pie, because neighbouring slices touch.

I'll let a caller draw only part of a slice. I'll put a small enum in the header just before `TCanvas3D`, with values for the whole slice, the sides only and the face only. Both the abstract declaration and the concrete override get an extra parameter, defaulting to the whole slice, so every existing call site still builds and behaves the same. For a solid pie, the series then makes two passes: every slice's sides, then every slice's faces. It keeps the current part in a member that `DrawSlice` passes down. I'm keeping the two-pass path for unexploded 3-D pies. Exploded slices stand apart and probably still need full drawing in depth order. The concrete canvas implementation has to honour the parameter, so that needs a look in its source file.

Tests should render an unexploded 3-D pie and check that no rim pixels fall inside another slice's face area. They should also check that the default call still draws the whole slice and that exploded pies are unchanged.